Under XWayland, once the pointer moves off the window onto a Wayland surface (another program, the shell, the desktop), the X server keeps the spot where the pointer left the window, which is inside it. The program then believes the pointer never left, and a revealed window never hides again. Separately, a window asked to stay above others loses that state when a window manager takes it on again after it was shown unmanaged while docked. The program should know reliably when the pointer has left all of its windows, and a kept-above window should stay above whenever a manager takes it on.

Today every crossing and XInput 2 motion, enter or leave on the window or its frame passes through pointerAt, which converts the root coordinates to logical pixels and hands listeners a bare QPoint. Nothing says whether the pointer is still over the program. On plain X that is enough, because the position itself moves off the window. Under XWayland it is not. The server only tracks the pointer while it is over an X window, so the last coordinates stay inside our rectangle and the watch treats them as real.

Two sources can tell us the pointer has gone. One is the leave event from the outermost window: the frame when a manager frames us, otherwise the window itself. The other is QueryPointer, whose child comes back as none when the pointer is on no X window. I change the listener interface to carry a PointerReport, a position plus an offTheWindow flag, and add a queryPointer on X11Window that fills both for the watch's periodic rechecks. The watch then needs the window's outer rectangle so it can replace a stale inside position with a point just past the top-left corner. That change is on its side, and its position() takes a function for the rectangle so the rectangle is only fetched when needed.

Not every leave means the pointer has left. A crossing with detail NotifyInferior only goes from the frame into our own client. A mode other than NotifyNormal comes from a grab, for instance a manager grabbing the pointer to move the window. A leave with a button held is probably a title-bar drag, during which a compositor may take the pointer from the X server. I put these rules in one free function, leavesTheWindow, so the core and XInput 2 paths share them and it can be tested without a server. The same holds for the query: a held button (buttons 1 to 5 in its mask) cancels offTheWindow. For XInput 2 leaves, the mode and detail are bytes 18 and 19, and the button mask length is at byte 50. The mask itself begins at byte 76 rather than 72 because xcb inserts its full_sequence word. I read the first mask word only if buttons_len is nonzero and the event's full length, 36 plus length times four, covers it. XI2 leaves count only when the window is unframed, because the frame's core crossings already answer the question for a framed window and the client's leave into its frame must not count.

The keep-above bug has a different cause. keepAbove sends the _NET_WM_STATE client message when the window is mapped, and sets the property before mapping. A manager drops that state when it lets the window go, and it does not come back when the window is managed again after being shown override-redirect while docked. I record keptAbove_ and, on a MapNotify for our window with override_redirect zero, send the request again. That means the message code moves into its own askManagerAbove.

Callers of pointerReported and of the watch's constructor and position() have to change. The header comments need updating to describe the XWayland behaviour.

Tests should pin leavesTheWindow for inferior, grab and button-held crossings. They should also check that a report marked off the window with its last position inside the outer rectangle, including the rectangle's own top-left corner, yields the point just outside that corner. A report off the window at a position already outside should be kept as it is, and one on the window passes through unchanged. The existing test that counts server queries should use queryPointer as its reader.